The "Main app requested to load …" info line for in-product messaging content currently appears whenever general debug logging is on. It should instead depend only on the messaging debug setting (suite key "DebugYPM"). This keeps messaging diagnostics separate from general debug noise.

In AgentXpcListener::notifyYpm, the content-request line is logged through AgentLogInfo when delegate->logDebug() is true. That couples it to the general debug switch, which the web view hosts, the timeline and the toaster also follow. The concrete HelperAppDelegate already reads the DebugYPM suite key into an atomic, but its debugYPM() getter is a private helper and not part of the quillet HelperAppDelegate interface, so the listener can't reach it. I want to make debugYPM() a pure virtual on the interface, documented as the messaging debug switch, and have the concrete class override it with the atomic load it already does. Then notifyYpm can test that instead of logDebug(). The fake delegate needs a debugYPMValue field and an override too.

The test should publish an AgentLogTarget that counts info lines, then send content three times: logDebug on with debugYPM off logs nothing, and debugYPM on logs the line. The third case has both switches off yet still expects the count to stay at one, which confirms it adds nothing new. Each send should wait until the main app has received the "ypm" message before counting.